When two copies of the program run at once, opening the insert-data window in one empties the staging table that the other copy is still cataloguing into, and its rows are lost. Showing the window should be refused with an error while another running copy uses that staging table.

Today, showing TFormInsertData empties the staging table, and nothing tells it that another process is using the same file. The fix on the form side is to claim the staging table before the window becomes visible and to release the claim on hide. If the claim is refused, the window stays hidden, the main window stays enabled, and its cursor stays open. I put this in setVisible rather than showEvent because by showEvent the window is already up and the emptying would be hard to stop. The claim errors go through RunUserCommand, so the user sees a message.

To test this across processes, the table_writer helper needs a "claim" mode that holds the claim until it is killed and prints "ready" once the claim is taken. The TWriterProcess wrapper probably moves into a shared support header so both test files can use it. The test should pin down that the window stays hidden and the two staging rows remain. It should also check for one error mentioning "Another running copy" and the path. After the other process is killed, showing the window must succeed and empty the table.